The class-set dialog ("Pracovní listy pro třídu…") always produces worksheets that mix every kind of exercise. A teacher cannot narrow a set to, say, only division with remainder. The dialog should list each kind by topic, with its name and an example, so the teacher can pick the kinds the set is built from. There is also no way to check a finished sheet against its code ("Zkontrolovat list podle kódu…"). A pupil or teacher should be able to type the code, enter answers and remainders, have them marked right, wrong or unanswered, and see a summary that also counts the solutions revealed.

Today the exported `classSet` takes sheets, count and separator. It checks each against its limit, seeds the clock random and hands each generated sheet to the page. No parameter says which kinds of exercise to draw from, so the page cannot restrict them. Nothing exported lets the page reconstruct a sheet from a code or mark answers against it. Both features need C entry points plus callbacks into the page. That is the same pattern `handOver` already uses for sheets.

For the kind choice I am passing the selection as an int bitmask, bit k for kind k, and casting it to `ciferon::KindChoice`. A bitmask keeps the exported signature to plain ints, which suits an `extern "C"` function called from JavaScript. Passing an array across the boundary would mean handling memory by hand. The validation stays in the wrapper alongside the other bounds. `kinds < 1` rejects an empty choice, and `kinds > ciferon::allKinds` rejects bits beyond the known kinds, assuming `allKinds` is the mask with every kind set. Returning 0 keeps the page's existing error path. The page also needs the catalogue to build its checkboxes. `kindChoice` walks `ciferon::kindTopics()` and calls a `takeKind` EM_JS callback once per kind, with the topic name, the index, `kindName` and `kindExample`. `topic.name` and `kindName` are probably string_views, so I copy them into std::string to get a null-terminated `c_str()`.

Checking needs state that lasts between calls. The page first submits a code, then answers, then possibly reveals solutions. I keep a function-local static `Check` holding the sheet's `Result`s and the `Mark`s of the last evaluation. `checkSheet` parses the code with `readSheetCode` and returns 0 if that fails. On success it stores `sheetResults` and resets every mark to `Unanswered`. It sends the normalized code from `sheetCode`, the exercise and solution lists from `sheetLists`, and a string of '1'/'0' flags saying which exercises take a remainder. The page uses those flags to decide where to show a remainder field.

For answers I chose newline-separated text, two lines per exercise: the answer, then the remainder. Again this is one C string instead of arrays. Missing trailing lines have to count as empty. The line reader consumes the rest entirely when no newline is left, and after that `substr(0, npos)` of an empty view yields empty, so a short input simply marks the remaining exercises from empty strings. I read the answer into a named local before calling `nextLine()` for the remainder. If both reads sat inside the argument list, their order of evaluation would be unspecified. `markAnswer` decides right, wrong or unanswered, and `marksOut` turns the marks into letters (u, r, w) and a summary from `summaryText(right, total, shown)`. Revealing solutions does not re-mark anything; `checkSummary` just resends the last marks with the new shown count.

If `markAnswers` runs before any successful `checkSheet`, the results are empty and it sends an empty marks string with the summary for zero exercises. That is harmless. The rest of the work lies elsewhere. The library must provide `KindChoice`, `allKinds`, `kindTopics`, `kindName` and `kindExample`, along with the `classSet` overload that takes a choice. It also needs `readSheetCode`, `sheetResults`, `sheetLists`, `Mark`, `markAnswer` and `summaryText`, which probably belong in choice.h and related headers. The page needs `takeKind`, `takeCheck` and `takeMarks`, plus the new argument to `classSet`. The export list probably needs the new symbols too.

Tests should pin down a few things. A class set built from one kind contains only that kind. `kinds` of 0 or above `allKinds` is rejected. A sheet's code read back reproduces the same exercises. Answer marking should give right, wrong and unanswered as expected, including an empty remainder on an exercise that has no remainder and answer text that runs out early. The summary should reflect the shown count.